When a store opened in reader mode finds a pending log that is broken, it reads the committed state around it correctly. If it later enters writer mode, though, the broken log is never dropped and the marked header stays in place. Entering writer mode should always finish or drop a pending log that the store has been reading past, whole or broken, before it changes anything.

Today EnterWriteMode decides whether to drop the cache and forget the header by asking the cache whether it holds redirects. Only the whole-log, reader-mode path in RecoverLog fills that redirect map. A broken log in reader mode just returns, because FinalizeRecovery is skipped outside writer mode. So the store keeps its cached header, and its next sync never rereads the marked header to drop the log. The same gap probably hits a whole log that yields no redirects. The redirect map says which pages to read from where. It is the wrong signal for "a pending log is outstanding".

I'll add an explicit pending_log_read flag on PageCache. RecoverLog sets it in reader mode for both the whole and broken cases. EnterWriteMode tests it instead of redirected(). DropAll clears it alongside home_copy_pending. With that, redirected() has no purpose here and can go, but any other callers still need a look. A test should write several kinds of log that no commit wrote after a marked header: zeros, a block with stored size 0, and an older header. It should open the file in deny-write mode, check the committed contents, enter writer mode, check them again, and expect no consistency problems.